The agent's metrics file, which the node exporter's textfile collector reads, takes its permissions from the agent's umask. The service units set 0027, so the exporter, which runs as its own user, cannot read it. Anyone should be able to read the metrics file whatever the umask, while the status file keeps its behaviour.

Today TStatusFile writes each new text into a temporary file named by the writing process and then replaces the real file whole. The mode of that text comes from whatever the process's umask leaves of 0666. That suits the status file. It does not suit the metrics file that TAgentMetrics builds on TStatusFile: under the units' umask of 0027 the other-read bit is stripped, and the exporter's user is locked out. Loosening the umask for the whole process would affect every file the agent writes, so I would rather give TStatusFile an optional mode and keep it in a member. A mode of 0 keeps the umask behaviour, which leaves the status file and the other callers as they are. A non-zero mode is applied exactly, regardless of the umask, which probably means setting it explicitly on the temporary file before the rename.

The header now needs sys/types.h for mode_t. TAgentMetrics passes 0644 with a comment saying why, and the metrics header comment should say that anyone may read the file. The test sets the umask to 027 around the keeper's first write, restores it, then stats agent.prom and expects exactly 0644 in the permission bits, including the special bits, so a stray execute or setuid bit would also fail.